Every sample, the voice bank still draws each voice's random numbers one voice at a time. The oscillator pitch jitter, the noise and the cutoff jitter all come from scalar loops over LcgRandom, outside the lane kernels that handle the rest of the per-voice stages. I want these draws to run in lanes like the other stages, on SSE2 and on AVX2. Each voice must still get exactly the numbers and the advanced seed that its own generator would give alone, so that the bank stays bit-identical to VornVoice's ProcessSample.

Today render runs two scalar loops. The first, over the oscillator section, builds an LcgRandom from o.seed[k] and draws twice: jitter, then noise, each minus 0.5. It then writes the seed back. The second loop draws once from cutoffSeed[k] into cutoffLanes.random, which cutoffWarp later loads. Both loops sit between lane kernels that are already vectorised, so the draws are the only per-voice stage left serial. The cutoff seed also lives apart from the other cutoff fields, in the bank's own cutoffSeed array.

The simplest way to fold these in is to give every pack a nextFloat that reads the seeds at a pointer, advances them in place and returns a pack of floats. The kernels can then call it directly: a new draw kernel for the oscillators, and cutoffWarp itself instead of a random array. ScalarPack just wraps LcgRandom, so the scalar path is correct by construction. For the vector packs I step the 48-bit LCG in 64-bit lanes. There is no 64-bit multiply, so I split the multiplier 0x5deece66d into 5·2^32 plus 0xdeece66d. I build the product from three mul_epu32 terms, keeping only the cross terms shifted up by 32, then add 11 and mask to 48 bits. Since the seed is already below 2^48 and the product is wanted modulo 2^48, the wrapped high terms don't matter.

The float is made from the low 32 bits of seed >> 16, scaled by 2^-32. For AVX2, shuffle_ps with 0x88 gathers those words lane-locally, and permute4x64 with 0xd8 puts them back in voice order. The conversion is the delicate part. Neither SSE2 nor AVX2 converts unsigned 32-bit integers to float. Splitting into two 16-bit halves and adding them as floats would also round only once, at the addition, since each half converts exactly. Instead I convert as signed to double, add 2^32 where the result is negative, and narrow to float. A double holds every 32-bit value exactly, so there is one rounding, as in the scalar cast. Values near 2^32 round up to 1.0 after scaling, so I replace an exact 1.0 with 1 − 2^-23. The cast, the scaling and the clamp are my reading of what LcgRandom::nextFloat does, and I need to check them against it.

Around this, the cutoff seed moves into CutoffLanes as an int64_t array, replacing the random field. settle and hold then read and write cutoffLanes.seed, cutoffSeed goes away from the bank, and the header no longer needs cstdint. The seed arrays are not 32-byte aligned, so the loads and stores are unaligned. render calls the draw kernel through runLanes, and that needs an oscDrawAvx2 entry in SimdLevel. The order of draws per voice stays jitter then noise, and the scalar fallback presumably covers any tail of voices.

A test should run nextFloat of each pack against LcgRandom across many seeds and compare both the floats and the advanced seeds bit for bit. It should include seeds whose drawn word has its top bit set, words that round to 1.0, and voice counts that are not a multiple of the lane width.